Saving pictures through the file stream is slow. Pixels are written one row at a time, and with stdio's default buffering that becomes a very large number of small writes for big images. Writing should go to disk in few, large chunks, with output left unchanged.

Today TFileStream opens the FILE* and keeps whatever buffer stdio chooses by default, which is usually small. Picture writers hand the stream one scan line per call, so a large image ends up as many modest writes to the OS. I want a much bigger, fully buffered stdio buffer set right after a successful open. A 256 KiB buffer passed to setvbuf with _IOFBF turns those rows into a few large writes without changing how callers use the stream. I could instead buffer inside the Write method, but that would duplicate what stdio already does. It would also clash with the LastOp bookkeeping that stdio's read/write switching depends on.

The buffer has to be owned by the stream and must outlive the FILE, so I keep it in a unique_ptr<char[]> member. That member needs the memory header. setvbuf must come after the open succeeds and before any I/O, which it does because failed opens throw first. The destructor already runs fclose before the members are destroyed, so the buffer is still valid then. I'll note that ordering next to the call. Close() probably needs a look for the same reason. A test should write a large picture row by row, reopen it, and check the bytes match.